The view, dialogs and command helpers reach into the concrete application class and the global parameter store (`vireo::TheStore()`, `TheApp()`). This ties every page and dialog to the whole app object, which makes them hard to test or reuse. Each one should instead take the narrow services interface it is given, and read the store through that interface rather than through globals.

Right now `CKestrelv13View` takes a `CKestrelv13App&`. It resets defaults on `vireo::TheStore()` and creates pages without passing the app along, so the pages probably reach back through globals. The backups dialog, the mode commands and the machine settings dialog do the same thing. They call `vireo::TheStore()` or `TheApp()` directly, and the mode commands use `app_.frame()` as the owner of their prompts. That hidden coupling is the problem. I am switching all of them to `AppServices&`. The store comes from `app_.store()` and the owner window from `app_.mainWindow()`. I thread the services reference into `CreatePage` so pages get it explicitly. Another option is to keep the globals and only wrap them, but that would leave the dependency invisible. Passing the reference makes it part of each constructor.

The includes have to move along with this. Dialog look goes to `look/`, and help page, tray balloon and prompts go to `services/`. The page factory, and probably each page constructor, need the new parameter too. Every caller of the view and the dialogs has to pass an `AppServices`. A test should build the view against a fake services object and check two things: the store reset hits that object's store, and the page that gets created receives the same services and output channel.